Today the SoftBus file-task service can only resume, pause or cancel tasks by owner id. Nothing can start a task, so a user cannot send a file from one of their devices to another. We want a "cirraIpcCall" with method "sendFileToDevice" (argMap "path", "deviceId", "ownerId") that copies the file into the target device's received folder. Both devices' listeners for that owner id should get progress and state notices, and pause, resume and cancel should act on the running transfer. A missing source file must fail at once. A transfer to an absent device should wait until that device returns.

At present KCirraSoftBusFileTasks holds only a pointer to the bus and answers control(peer, action, ownerId) for resume (5, 3), pause (5, 4) and cancel (5, 5). It returns 0, 404 or 422. It keeps no record of tasks. So the 404 case is really the only honest answer, and the (5, 1) listeners that clients register never receive anything. The missing piece is task state. I need something that starts a transfer, remembers it by owner id and user, and reports on it.

I'll keep tasks in a QHash keyed by a generated id from a counter. Each Task records user, owner id, file name, source and target device, its state, whether the user paused it, and when the last notice went out. The byte moving itself I'll hand to KCirraTransfer, the same path relays use. That way $KZELVA_RELAY_RATE throttles transfers for free, and the receiver's relay folder is where the file lands. I'll hold that transfer in a QPointer so a transfer that dies on its own leaves a null pointer, not a dangling one. A separate copy loop would duplicate the relay code and its rate limit, so I won't write one.

Progress notices go out at most kNoticesPerSecond times a second, with state changes always forced through. The states are Waiting, Running, Paused, Finished, Failed and Cancelled. Pause and resume act between chunks. Cancel must leave no ".part" or partial file behind. userPaused has to be kept apart from Waiting: when the receiver's last shell leaves, onShell sets the task to Waiting. When the device comes back, the task should go on only if the user hadn't paused it. A missing source should make start answer 500 and emit a Failed notice straight away. The receiving device's shells also get the progress bubble. onFinished closes the task out by id.

The test in the proxy suite should pin down several things. Starting with a missing path yields state 500 in the call answer and a last notice of 4. A 4 MiB file at 4 MiB/s leaves time to pause and see state 2, then resume. Cancelling afterwards leaves nothing in relay/alice/dev-2. The bus dispatch and the control paths probably need wiring to these new members; that still needs a look.